The controller helpers take the whole command context, so group delay testing has to borrow that context and briefly change its shared request time limit to wait longer. I want the controller calls to depend only on the controller's address, secret and time limit. Then callers need less context and a call cannot leave side effects on it.

Today testGroupDelays takes a mutable commandContext. It saves ctx.api.timeoutMs, raises it to the larger of the saved value and timeoutMs + 5000, calls controllerGET, and then restores the saved value. This only works because controllerGET and doController read the limit from the context. The function writes to shared state, and it needs the entire context when all it uses is the address, the secret and the timeout. Now that the controller layer accepts a small controllerClient value, I can make a local copy, raise the copy's timeoutMs, and pass that copy on. Nothing has to be restored, and the caller's limit is never changed. This is simpler than saving and restoring inside a guard.

The header declaration also has to change to take a const controllerClient&, and it needs the controller header included. Callers probably need to build the client from the record and the invocation limit. The special 504 case, which returns an empty map, stays as it is. A test should check that the request waits for the raised limit, that the caller's client keeps its original timeoutMs, and that an HTTP 504 still gives an empty delayMap.